The event screens for hotel and golf blocks find their cells by fixed column positions. Examples are "column 9 is the confirm tick" and "column 0 is the event number". Once a grid's columns are added, hidden or reordered, confirming a block row, cancelling inventory, opening the tee-off popup with F1, upper-casing the course code and loading an event's rows can all act on the wrong cell. That can send the wrong values to the block procedures. Each of these actions should find its cell by the field it holds, so that it keeps working however the columns are laid out.

Today the file uses two enums to say where things are. HotelCol puts RsvNo at 8, Confirm at 9, Event at 10, Key at 11, CheckIn at 12, InvCancel at 13 and InvState at 14. GolfCol puts Date at 0, Time at 1, Course at 2, RsvNo at 5, Confirm at 6, Event at 7, Key at 9 and Status at 10. The row-change handlers and the three Load*Rows queries read the event number from column 0. The click handlers compare currentColumn() against those numbers. The F1 handler on the golf sub-grid refuses any column past GCourse. Every one of these assumptions breaks as soon as a grid's layout changes, and the failure is silent: the code reads or writes a neighbouring cell and passes it to the procedure.

The fix is to key everything on the field name. The Grid already resolves names: text(row, field) and setValue(row, field, …) take a field, columnIndex(field) turns a field into a position, and column(c).fieldName goes the other way. I will turn the enums into QString constants holding the fields: RSV_NO_VIEW, CONFIRM_YN, EVENT_NO, KEY_SEQ, CHECKIN_DATE, INVEN_CANCEL and INVEN_STATE on the hotel side, and COME_DATE, COME_TIME, COURSE_CODE, STATUS_CODE plus the shared ones on the golf side. Keeping the same identifiers means reads and writes such as g->text(r, HRsvNo) or g->setValue(r, GConfirm, …) stay as they are and simply resolve by name. I could instead recompute the numeric positions at build time, but that would keep a second record of the layout that can drift from the grid. Looking names up where they are used avoids that.

The event number read in rgrEventRowChange, rgrInventoryRowChange and rgrEventGRowChange, and in the parameter of each Load*Rows query, becomes a read of EVENT_NO. The places that compare against the current column need a position, so they compare against columnIndex(HConfirm), columnIndex(HInvCancel) or columnIndex(GConfirm). The same goes for the valueChanged lambda that upper-cases the course. setCurrentColumn(GDate) becomes setCurrentColumn(columnIndex(GDate)).

The F1 guard needs a different test. "Column greater than course" meant "date, time or course" only because those happened to be the first three columns. I will state that meaning directly: the current column's fieldName must be one of GDate, GTime or GCourse. A hidden or extra column placed in front of them then no longer opens the tee-off popup by accident.

LoadEventList builds its row snapshot by position today, looping over rgrEvent's column count and reading rgrEvent->value(r, c). I will change it to walk the columns of rgrEventG and take each value from rgrEvent by that column's fieldName. The rows then come out in the golf event grid's order, probably because that is where they are used. I still need to check that caller, and to confirm that each of those fields exists on rgrEvent.

A test should use the real grids and check that confirming a hotel or golf block row reads the reservation number and writes the confirm tick in the right cells. It should check that an inventory cancel click is recognised, that F1 on date, time or course opens the popup and on other columns does not, and that a lowercase course code is upper-cased. Ideally it repeats one of these with the columns reordered, to show that position no longer matters.